A movie cut partway through, with the pictures before the next key picture kept (as a cutter that copies packets does), plays badly. In MP4 or Matroska the picture stays empty for seconds while damaged pictures are dropped one by one, and it starts late again each time the movie is played from the start. Seeking to a point before that first key picture has nothing to land on. Also, an MPEG-PS file cut at an arbitrary byte, inside a pack or packet, is not recognised as a movie at all. Such files should open and show their pictures from the first key picture at once, while the sound still plays from the start.

Today `stream_reader` calls a picture stream usable when the probe found a width or `decodes_ahead` gets a picture out. Playback then feeds every packet of the stream to the decoder from the file's start. For a recording that begins between key pictures, the packets before the first key either decode to nothing or, where the header already carries the parameter sets (MP4, Matroska), to damaged pictures that the decoder drops one at a time. The first real picture therefore comes late, and it comes late again after every seek to the start. In `seek`, `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` has no key picture at or before a position that lies ahead of the first key, and the failure is ignored.

My plan is to read forward at the open, up to `ahead_reads` packets, to the stream's first key packet and keep it held. I'll note whether any of the stream's packets came before it. The demuxer then stands just past that key packet, so the first play needs no seek: `fill` sends the held packet first and continues from there, and a `seek` to position 0 while a packet is held simply returns. Any real seek frees the held packet and turns on a flag that makes the reader pass over the stream's non-key packets until a key one arrives, but only if the stream began between keys. Other files keep their current behaviour. If the backward seek fails, I retry without the flag so it lands on the first key after the target. I prefer this to leaving the decoder to discard damaged pictures, because the decoder drops them slowly, and to seeking to the first key's time, which the demuxer may not resolve the same way in every container.

`picture_ahead` replaces the old usable test. It holds the first key; if the width is already known, that is enough. Otherwise it decodes ahead, starting from the held key (`decodes_ahead` now sends it first), or from a fresh seek to 0 when no key came within reach. Edge cases: a held packet needs a new packet allocated in its place, and if that allocation fails I give up on holding. `close` must also free `held`.

For MPEG-PS, `opens_with_pack` only accepts a head that starts with a pack header. I'll factor out the pack header length check. I'll then accept a head in which some unit start code at or above 0xB9 begins within the first 2,048 bytes and is followed by units back to back to the head's end: the end code, packs, and length-carrying packets. At least one unit must be whole, and any trailing bytes must be the start of the next `00 00 01`. Requiring 0xB9 or higher keeps the streams' own start codes from counting as units, and the back-to-back chain guards against a stray match. A unit cut short by the end of the head is accepted without checking, and a pack header whose length byte lies past the end counts as running past it.

Elsewhere, with the first picture possibly arriving after the open's wait, the graph-side code now clears a movie's memory image so it starts black instead of showing unwritten memory. That goes together with this change.

Tests should cut a 12 s movie with key pictures at 0 and 10 s at 3.6 s, into both MP4 and Matroska. They should expect exactly 50 pictures, the first near 6.4 s and coloured as the key picture, sound from near zero, and the same result on a second round after seeking to the start. They should also check that MPEG-2 and MPEG-1 PS cut inside a pack or packet are recognised and show from the next key picture, and that a head whose units stop meeting is rejected.